The fetch helper only gets a calendar's password on standard input, from whoever launches it. A CalDAV calendar that needs a login therefore can't be refreshed unattended, because nothing keeps its password between runs. The settings window also has no way to save the password the user typed when adding such a calendar, since it deliberately holds no network or storage code of its own. The helper should be able to put an address and user's password into the desktop keyring, reporting why when it can't. A refresh should then find that password there when none is supplied on standard input.

Right now main reads "N=password" lines from standard input when --passwords is given. For each chosen calendar it appends the calendar to to_fetch and files passwords.value(number) under the calendar's position in to_fetch. If nothing came in for that number, the calendar is fetched with an empty password. --discover already uses entry 0 of the same input for the Add flow, so the helper is already where the settings window sends its one-off network work. The missing piece is somewhere persistent to keep the password, which is why refreshes that nobody is typing for end up failing.

I'll add a --store-password URL mode that sits beside --discover. It takes --user NAME and reads the password as "0=password" from standard input, the same way --discover does, so the command line never carries it. It builds a RemoteCalendar with only url and user set and hands it to Store_Keyring_Password from a new Keyring.h. I'm passing a RemoteCalendar rather than two strings so that writing and reading key the entry on the same fields. On success it exits 0. On failure it prints the error text to stderr and exits 1, so the settings window can show the reason. The header comment and the help text need to describe the new mode, and the --user help text, which still says it is for --discover, probably wants a look.

On the refresh side, the keyring is a fallback. A password given on standard input still wins. Read_Keyring_Password, which returns an optional, is asked only when the given password is empty and the calendar has a user name. A plain ICS subscription has no user, so refreshing it never touches D-Bus, and a headless or keyring-less session keeps working as before. If the lookup finds nothing, I fall back to an empty string, which is exactly what happens today. One edge case is a calendar with a user name where the keyring is unavailable: that should degrade to an empty password rather than stop the run. Keyring.cpp and its build entry still have to be written, and each new function has to be declared with the signature used here.

Tests should check three things. A refresh with a calendar's password on --passwords input never consults the keyring for that calendar. A calendar without a user never reaches the keyring code. --store-password returns 1 with a non-empty message on stderr when storing fails. A stubbed keyring backend would let me check that a password stored for an address and user comes back for a calendar with the same url and user.